Placed propsets are never forgotten. Every deleted or released-and-cleared propset stays recorded for the whole session, so the record keeps growing. Only a small recent history of gone propsets should be kept for checks after the fact. Live propsets, including released ones still in the world, must never be dropped.

Today `Propsets` keeps every entry in `placed_` forever. The delete native only sets `fate` to `Deleted`, and `streamOutReleased` only flips `streamedOut`, so nothing ever leaves the map. `Wildlife` also treats only `streamedOut` as "camp gone", so a deleted hunting camp still counts as live there. I want one notion of gone: deleted, or streamed out. Released-but-still-present propsets are not gone. Both callers should use that single definition.

Pruning happens at the moment something goes away: after a delete, and once per `streamOutReleased` pass if anything streamed out. I prefer that to a periodic sweep. Because handles only grow, the map's order is oldest first. I count the gone entries, then walk from the front and erase gone ones until only `keptGone` remain, skipping live ones.

Erased handles make `find` return null. `Wildlife` already treats null as gone and then frees the stocked handle, but other `find` callers probably need a look. A test should delete and stream out more than `keptGone` propsets and check three things: only the most recent `keptGone` gone entries stay findable, live and released entries survive, and `ownedCount` does not change.